Two places load a parsed map into the game's global state: loading map bytes directly and reading a map to start a game. Each copies the same map fields into the globals by hand, and the copies already differ in small ways. The map-to-globals step should happen one way everywhere, so both loading paths leave the same state and a future field can't be missed in one path.

Today an anonymous-namespace `apply` in this file fills in the squares, then copies every map field into the globals: game type, densities, dimensions, piece bounds, city index and count, bank accounts, capitals, whose turn, author, pieces and city names. `ReadMapFileP` repeats most of that list by hand. It skips the game type and copies the author instead of moving it. It also calls `terrainChanged()` after installing the pieces, which `apply` here never does. This kind of duplication drifts, and it already has. I'll move the copying into one shared `applyMapFile` that takes the `MapFile` by rvalue, and drop the local `apply`. The shared function probably needs to carry the `terrainChanged()` notification, since `ReadMapFileP` stops making that call itself.

`completeSquares` is specific to this byte-loading path, so it stays local. It has to run on `map->world` before `applyMapFile`, because the apply moves the pieces out of the map. Order matters in `ReadMapFileP` too. Its overrides of `gbytWhosTurn` to 1 and of `gbytGameType` from the setup form must come after the shared apply, or they would be clobbered. The old images are still removed only after the map parses cleanly. A test should check that both paths produce identical globals for the same map, apart from those two overrides. It should also check that terrain listeners get notified on both paths.